The C++ sources around the support table screen and its siblings have drifted from the project's formatting style. Includes are out of alphabetical order: a widgets/ header sits ahead of shell/ or foundation/ headers. Some calls are wrapped well short of the line limit, and some functions end with stray blank lines before the closing brace. I want these files to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits, and format checks stop flagging these files.

In SupportTableWidgets the include block lists widgets/DataGrid.h before shell/Tfr_new_template.h, which breaks alphabetical order. The two pickerButton calls that set nama_table_button and no_rfm_button are split over two lines even though each fits on one at the project's wider column limit. Both setupFilterPanel and setupFooter end with an empty line just before the closing brace. None of this affects behaviour. It is only noise whenever the formatter runs over the file.

I am not reworking anything by hand. I am taking exactly what the formatter gives. That means sorting the includes so shell/ comes before widgets/, joining the pickerButton calls, and dropping the trailing blank lines. The other files in the batch get the same kind of treatment. There, widgets/ and shell/ includes move into sorted position, short wrapped connect calls and QStringLiteral constants join onto one line, and long ones break at the operator or the first argument. Constructor initializer lists go one per line once they are broken. I leave comments, string contents and argument order alone, so the literal text of the SQL and the messages stays exactly as it is.

The one edge case is whether reordering includes could change compilation. Each header should be self-contained, so sorting ought to be harmless, but a full build will confirm it. No new test is needed. The existing tests, including the SupportSaveTexts expectations whose string concatenations are only re-wrapped, should pass unchanged. That shows the formatting left the values they check intact. Running the format check afterwards should report these files as clean.